The list view hands changes to its Qt model and selection model only at the next event-loop turn, or when someone calls `syncView()`. Until then, host code, assistive technology and persistent model indexes see stale rows and a stale selection. The model also exposes the hidden change-marker column. I want every change to be in the model and selection model when the call that made it returns. Persistent indexes should stay on their rows through sorts and removals. Only the ID and name columns should be visible to the model and the accessible table. Bulk fills should stay fast.

Right now the list keeps its rows, highlight and current row in its own row objects. It tells the `QTreeView` about them in whole batches at the next event-loop turn, or when something calls `syncView()`. The tests show the cost of this. `selectedRows`, `currentRow` and `accessibleSelectedRows` each call `QCoreApplication::processEvents()` first. Several tests call `syncView()` or a bare `f.selectedRows()` just to push state into the view before they look at it. A caller that reads the selection model straight after `setSelected` reads the past, and a persistent index into the model cannot follow a row, because the model is rebuilt rather than told what moved.

The fix is to let the rows live in the list's model, the highlight in the selection model, and the current row in its current index. Every operation is then visible when it returns. I don't want to give up the millisecond fills of a 32,767-row list, though, and per-row `beginInsertRows` calls would cost too much. So I'm adding an RAII batch that collects changes to one or two lists and hands them over once, when it ends. It hands them over earlier if a step needs the rows in place. It also brings the view's layout, and the accessible table built on it, up to date.

I considered keeping the deferred sync and just flushing more eagerly. That would still leave a gap that assistive technology and host code can fall into. An explicit scope also makes the cost visible where bulk work happens. The fixture's `addRow` opens a batch, as the control does, so the view is in step afterwards without `syncView()`. The benches do the same in `fill` and `highlight`.

The marker column is the list's own bookkeeping. I'm keeping it out of the model entirely: data for column 2 is invalid and the accessible table reports two columns, while `columnHeaderCount()` still says three. A selection then spans columns 0 to 1, not 0 to 2, and the tests that read the marker through the model must change. The highlight signal also needs care. Changes made through the selection model by others should count as highlight changes without a click. The list's own changes must not: `setSelected`, `setSortOrder` and `remove` all touch the selection model now, and must not be reported as if someone else made them. The keyboard-versus-click behaviour in the control's selection tests probably shifts with this, and those tests need a look.

On edge cases: a sort must be a single `layoutChanged` that moves persistent indexes, and a lone removal must be a plain `rowsRemoved`. Many scattered removals inside a batch should go as one layout change, because a burst of `rowsRemoved` signals would be slow. Until the batch ends, the model keeps its old row count even though `count()` already reflects the removals. A persistent index on a removed row must become invalid, and one on a surviving row must land on the same text.

For tests, I'm moving the selection-model and accessible-table checks into a shared support helper so other test files can use them. `expectInStep` will compare the list's highlight with that helper's check. I'm adding a model test that sorts by name with a persistent index on "14" and checks it lands at row 55. Two removals should give two `rowsRemoved` signals and move the index to 54. A batch that drops the odd IDs should keep the model at 58 rows inside the batch and 29 after, leave the removed index invalid, and produce a single layout change, the second one counted. The without-click test will count four reports and then verify that the list's own operations add none.